When the job server cannot listen on its port, for example because the port is already taken, the window still shows the server address as if everything were fine. The window should show why the server is not listening, so users can see the failure and act on it.

Right now setup_with builds the shared settings, the JobLog and the FiscalJournal, registers them in AppState, and hands them to start_server. The start_server callback spawns server::serve detached on the listener executor and never awaits it. So if binding the port fails, nothing in the window's state records it, and the window keeps showing the address. I want a shared ListenState that serve fills in and the window reads. I follow the pattern the FiscalJournal already uses: a shared_ptr kept in AppState and also passed to serve. I don't await serve or return a result from it, because it is meant to stay detached and setup must not block on it.

The StartServer signature grows a parameter, so setup's lambda and any test doubles of StartServer have to change with it. serve has to take the state and record both success and failure. The window code that shows the address probably needs a look too. A test should pin down that a port that is already occupied ends up as a failure reason in AppState's listening state, and that a successful bind reports the server as listening.